The on-screen keyboard bridge only finds the QML keyboard item when it belongs to a QQuickView, or when the caller passes the scene root in separately. If it is parented to a QQuickWidget, requests to open or close the keyboard go nowhere. The bridge also carries extra public surface: a static item finder, a connection-status accessor and an optional scene-root argument. These leak QML details into the header. The bridge should find the keyboard item from its parent alone, whether that parent is a QQuickView or a QQuickWidget.

Today the Qeyboard constructor takes a parent and an optional sceneRoot. Without a sceneRoot it only tries a qobject_cast to QQuickView. It then looks for the keyboard item through the public static findKeyboardItem and records the result of connectKeyboardItem in m_connectedToKeyboardItem, which isConnectedToKeyboardItem exposes. A QQuickWidget parent therefore yields no scene root, and the bridge silently connects to nothing. GuiHandler passes m_rootObject explicitly, which duplicates what the view already knows.

I want the bridge to work out the scene from its parent alone. I'll add a small helper in the anonymous namespace that returns rootObject() for either a QQuickWidget or a QQuickView, and nullptr otherwise. findKeyboardItem moves into that namespace too, and the constructor wires openKeyboard(QVariant) and closeKeyboard() directly. Dropping the sceneRoot parameter is better than keeping it as an escape hatch, because every real caller has a view parent. Dropping the connected flag is also deliberate. Whether requests reach the item is better checked by behaviour, since the connect results only tell half the story. A null parent or one of another type simply leaves the bridge unconnected, as before. The header loses its QQuickItem forward declaration and the private members.

GuiHandler::loadQml has to call new Qeyboard(m_view). Tests that constructed the bridge with (nullptr, m_root) now need a real view, which means showing the QML in a QQuickView. The tests should pin down the behaviour: after onOpenKeyboard the "onScreenKeyboard" item is visible, and after onCloseKeyboard it is not. They should also check that findKeyboardItem and isConnectedToKeyboardItem no longer exist as members.